The daemon's test scenarios only ever run against a modem simulator that answers cleanly and promptly. Real modems are messier: they have their own habits and push unsolicited lines such as "+CIEV: 2,3" in between responses. That leaves the daemon's tolerance for this behaviour untested. The same scenarios should also run against a realistic modem, chosen through an environment setting the build can set, without a second full run of the slow real-clock tests.

Today `LtedFixture::start_sim` launches modemsim with only `--root`, `--model` and any caller extras, plus the network arguments. Every scenario therefore sees an idealised modem. I want ctest to register the same binary a second time with an environment variable set, and have the fixture react to it. This is better than duplicating tests or adding a parallel fixture. It keeps the scenarios identical. I plan to read `LTED_TEST_REALISTIC_MODEM` and treat only the exact value "1" as on, so an empty or other value stays off. When it is on, `start_sim` passes `--realistic --interleave "+CIEV: 2,3"` before the caller's extras. This probably lets a test's own extras come after them, so a test can still append its own flags. Whether modemsim resolves repeated options in favour of the last one still needs a look.

The real-clock scenarios take minutes, so running them twice is wasteful. A `SetUp` override checks the current test name for "RealClock" and calls `GTEST_SKIP` in the realistic run. Reading the variable with `getenv` and `strcmp` needs `<cstdlib>` and `<cstring>`. The CMake registration for the second run also has to be added. A failure in the second pass then pins down that the daemon does not cope with modem noise.